Checking a frequency currently also raises its own dialogs through the prompter and writes the value through an out-pointer. Band modes likewise reach into the rule set via a pointer. That makes the frequency model hard to test and reuse without a user interface. The CSV import should keep today's behaviour: the same quiet messages, the same stored value, the same default mode.

Right now CsvImport::checkFrequency calls Frequency::check(t, true, prompter, &result.value). That single call does three jobs. It normalises the text, it stores any reading into result.value, and it reports through the prompter quietly, so only a conversion overflow speaks. readRecord picks the default mode with Frequency::defaultMode(r.value, &m_state.rules). The model is being reshaped so that check returns a reading with a value and an error, and a presenter turns that into prompts. The rules object itself now answers defaultMode.

So the import has to copy reading.value into result.value only when it isn't -1. This keeps the old "any reading is stored, in range or not" behaviour without overwriting with the sentinel. inRange then comes from presenting the reading with quiet set to true. The text normalisation still happens through the reference. The cell-entry path gets the same treatment, non-quiet. A test should pin that an out-of-range import still keeps its value and that quiet mode reports only the conversion error. It should also check that a blank mode becomes the rules' default.